Within a source scope, each TIFF file whose pages are counted or taken is read whole into memory and kept there, so memory grows with the file's size. Large multi-page scans should be served page by page without holding the entire file in memory.

Today the scope cache in SourceScope reads the file with QFile::readAll into Kept::data. It checks the file's identity before and after the read, and it later opens a Reader over that QByteArray with openReader. Both counting and takePage therefore work on a full in-memory copy. I want a reader that works on the file in place and holds only the current directory and the strip at hand. So the header gets openFileReader(fd, size), which takes over an already opened descriptor and closes it. Handing over a descriptor lets the caller fstat it and compare the identity against the stat it already has, so the file that was checked is the file that gets read.

The size argument probably bounds the strip sizes a damaged file can claim. Counting now also has to go through the reader, so I add pageCount(Reader&). A test should count and take pages from a file and check the results match what the in-memory path gives for the same bytes. It should also cover a file replaced between stat and open, and a non-TIFF header, both of which should return nullptr.